Several behaviours of the main window have no tests guarding them. The Statistics message is only checked with empty histories, so a wrong count would go unnoticed. If applying the options dialog fails, for example because the window system refuses to show the window again, the failure must be reported and the dialog must report "not applied" whichever button the user presses on the error. The memory amounts in the caption must read correctly near the end of a unit: 1023.97 KB should show as "1.0 MB", not "1,024.0 KB". The total RAM should be shown to three significant digits.

The Statistics test clicks the menu item with both histories empty and expects "Visited directories: 0" and "Launched files: 0". That also passes if the counts are never read at all. I want real entries: three paths in PathsHistory and one file under the home folder in FilesHistory, so the text has to say 3 and 1. I clear both histories before filling them. I also clear them right after the click and before any assertion, so that a failing ASSERT cannot leave entries behind for the next test.

The options dialog is the harder part. Turning "Stay on top" on or off changes a window flag, and that makes the main window hide, so applying the option has to show the window again. That show is a realistic place for an exception. I suspect a failure there currently escapes, or lets the dialog answer true after a partial apply. To make it happen on demand I override setVisible in a small TMainForm subclass that throws once Refuse is set. I drive the dialog the way a person would. A single-shot timer switches to the tab page that holds the StayOnTop check box, because a click on a box on a hidden page does nothing. It then clicks the box's indicator, checks that the box really toggled, arms the refusal, and clicks Okay.

The answer to the error dialog must not change the outcome. So I run the same sequence twice, once with Window.Result set to Okay and once with Cancel, and expect Dialog to return false both times. I also expect two shown errors, the first reading "Failed to show options.", and the memo must carry the exception text. Some state has to be reset each round: Refuse is cleared, the stay-on-top flag and ProgramOptions.StayOnTop are put back, and the window is shown again. FirstRun is set to false before the first show, so that activating the window does not open the wizard in the middle of the test.

For the caption memory I test the size text directly over a table. The cases are 999.4, 999.5, 1000, 1023.9 and 1023.97 KB, then 999.5, 1000 and 1023.97 MB, and 1023.97 GB. The tricky cases are those that round up to 1024.0 at one decimal. For example, 1048545 bytes must become "1.0 MB", and 1024 MB minus a 32nd of a MB must become "1.0 GB", carried one step further to "1.0 TB". Values from 1000 up to just under the rollover keep the thousands separator, as in "1,000.0 KB" and "1,023.9 KB". I add one ordinary value, 8 GB minus 300 MB, which should read "7.7 GB". These texts depend on FileUnitLoader.sizesInUnits, so I set it to true and restore the saved value afterwards.

The total RAM in the caption should follow the same size formatting as the rest of the program, with three significant digits. The available amount changes from moment to moment, so I cannot pin the whole caption. Instead I ask Platform::PhysicalMemory for the total and require the caption to end with " (" plus FileSizeText(3, 0, total) plus ")". Before taking the substring I assert that the caption is at least that long.

New includes are needed: the History, File and System headers, the tab and button widgets, QTest, and stdexcept for the thrown runtime_error. Any production fixes the tests reveal belong in the main form, the options dialog and the size formatting. Those still need a look when the tests fail.